The atomic-replace failure messages are written out twice, once in the platform helper and once in the core file-output writer. If either copy changes, the two drift apart and callers and tests see mismatched text. There should be one source for this wording, so every atomic write reports a failed replace or move with the same message.

The platform detail header defines kReplaceFailed and kMoveFailed as its own literal strings: "Failed to atomically replace target file." and "Failed to move rebuilt file to destination." The core file-output writer now carries a commit step that can fail the same way, and tests for settings and report saves expect "Failed to atomically replace target file." whichever path produced the error. Keeping two literals invites silent divergence. I want the core header to own the wording, since it is the general writer. I'll include core/FileOutput.h here and alias the two constants to core::kReplaceTargetFailedMessage and core::kMoveToTargetFailedMessage, rather than making core depend on platform detail.

The other messages (missing temp, create dir, copy) stay local, because nothing else shares them. I should check that this header can include core without a cycle. I should also check that the core constants are constexpr const char* so the inline constexpr initializers still compile. Tests should pin down that a commit failure over an existing file yields the replace message, and onto a new name yields the move message.